When the answer server stops answering, the pupil gets two different messages for one problem. One comes when a write on the open connection fails, the other when reconnecting fails, and only one names the server. After dismissing the banner, the pupil should not see the same trouble again in other words. Both cases should give one identical sentence.

Right now Store::openServer builds its own Unreachable status with the sentence that names host:port/database. SendWorker, on a failed write or send, reports a separate Unreachable status whose text says only that the database server is not answering, with no place. So the pupil first sees the worker's wording. Then tryOnceMore cannot connect, and openServer's wording replaces it. To the pupil that looks like a new problem. I'll give Store a const serverUnreachable() that returns the single sentence plus lastError_. For that I keep the host:port/database string in a serverPlace_ member, set in openServer before the open attempt so the failed-open path can use it too. Both openServer and the worker then call it. I leave the login-refused and schema branches alone, since those are different troubles.

The test should stop the server and practise a single answer. It waits for Unreachable and records the message. Then it calls tryOnceMore, waits for triedOnceMore, and checks that the message has not changed. It should also keep checking that the detail does not leak the password.